The layout tour only calls a part "scaled to nothing" when it is drawn below a tenth of its art's size. That lets a picture shrunk to 0.15 or 0.24 pass, though it shows up as a tiny, unreadable speck. The movie's smallest legitimate part in a box is drawn at 0.4, so the bar can safely sit much higher. Parts drawn under a quarter of their size should fail their screen with the usual "scaled to nothing" message, and a part drawn just above a quarter should still pass. The real-movie test should pin down both sides of that bar.

Right now the threshold for "scaled to nothing" is kLeastScale at 0.1. It is compared against the drawn scale from a part's art to the stage, which is the geometric mean of the two axes (rt::detailOf). The test ALayoutBrokenInTheRealMovie covers HARD's picture with a single case: difbox2 (DifficultyArt_2) on the difficulty page, drawn at 0.01. The test expects the fault "difficulty: page 13 of ..submenuu (SubMenu_33) shows ..submenuu.boxx.difbox2 (DifficultyArt_2) scaled to nothing: drawn at 0.01 of its art's size". A case at 0.01 says nothing about where the bar actually is. Moving the threshold anywhere between 0.01 and the movie's real parts would leave that case passing.

The cause is simply that a tenth is too lenient. A 100-pixel picture at 0.2 is 20 pixels across, which is still a speck to a player. The comment on the threshold already notes that the smallest part in a box is drawn at 0.4, which is the achievement banner's picture. That leaves room to raise the bar to a quarter without failing anything real. I'm choosing 0.25 rather than something close to 0.4 so there is margin for legitimate small art. I'll update the comment to match: below a quarter draws 100 pixels at 25 across or less. It should also say the 0.4 figure holds in any language, since localized layouts shouldn't shrink anything further.

In the test, I'll keep the 0.01 case and add cases at 0.15, 0.24 and 0.26. The 0.15 case would have passed under the old bar and now must fail. The 0.24 case sits just under the new bar and must fail. The 0.26 case sits just over it and must produce no faults. That pair brackets 0.25 tightly, so a later drift of the constant in either direction shows up. I won't test exactly 0.25. The comparison is "less than", and a float scale sitting exactly at the boundary is fragile to compute, so the test would depend on rounding rather than on the rule.

Writing the same MovieEdit and the same expected message four times would be noise. I'll add two small lambdas next to placedWith. hardPictureAt takes the scale as a string and builds the flow.json edit, setting scaleX and scaleY to it on difbox2. hardPictureShrunk takes the same string and builds the expected fault text. Passing the scale as a string keeps the message's number identical to what goes into the JSON. So the expectation for 0.15 reads "drawn at 0.15", and I don't have to worry about double formatting. That assumes the checker prints the scale the way the text spells it. Probably it does for these short decimals, since 0.01 already matches, but I should confirm the 0.15 and 0.24 cases report exactly those strings.

The header comment on the test lists every broken layout it covers, so it needs HARD's picture at 0.15 or 0.24 added, along with the note that 0.26 passes. The comment above the cases should also say why 0.26 is fine: the movie's smallest boxed part is at 0.4.

Beyond this test, I should run the whole tour against the real movie. Any other check keyed on kLeastScale will now flag anything drawn between 0.1 and 0.25. Other existing cases, like the difficulty box or the HARD button scaled to a point, should still fail for the same reason. Still, their expected messages need a look in case a part now trips the scale check earlier than it did before.